The sources do not follow one consistent layout. Some long declarations wrap at different widths, include groups are out of order, and one-line loops are written several ways. Reformat everything to a single style so that reviews show only real changes. Behaviour must not change.

In this header the declaration of BuildUpstreamHeaders carries extraHeaders on the first line, and that line runs past the width the rest of the code appears to keep to. The same pattern shows up in other files. LookupCgiVariable is split in places where it would fit on one line. Trailing comments in UpstreamRequest are padded to one shared column. Single-statement while and for bodies sometimes sit on the loop line and sometimes on the next. Includes are not sorted. I want one mechanical pass that applies the project's formatter rules to every file, rather than fixing files by hand, so the result is reproducible.

The declaration and the definition of BuildUpstreamHeaders have to wrap the same way. Their parameters stay the same, and the defaults for proofConstant and serverAuthority stay on the declaration only. Only whitespace and include order change. The one thing to verify is that reordering the includes does not expose a header that relied on an earlier include, which a full build and the existing fuzz target should confirm. No new test is needed, because behaviour is unchanged.